Every log message is checked for control characters before it is written, and today that check looks at each byte in turn, even though most messages contain none. The formatter sits on the hot path of every record, so this plain scan costs time on every line. I want the common case of a message with nothing to escape to get cheaper. Output must not change: control characters are still escaped wherever they occur, and every other byte passes through as it is.

Right now `escapedLength` walks the whole message byte by byte with `isControl`, which flags anything below 0x20 and also 0x7f. It adds to the length for each hit, and it does this even when the answer turns out to be just `n`. I'll put a quick check in front of that walk which reads eight bytes at a time through `memcpy` into a `std::uint64_t`, so alignment is never an issue. If it finds no control byte, `escapedLength` returns `n` at once. Any bytes left after the last full word go through the existing `isControl` loop. A portable word trick seems better to me than SIMD intrinsics, since it needs nothing platform-specific. A byte below 0x20 shows up as a borrow when 0x20 is subtracted from every lane. Masking with the inverted word keeps bytes from 0x80 upward from being flagged. XOR with 0x7f in each lane turns DEL into a zero byte, and the usual zero-byte test finds it. A borrow only begins at a byte that really is a control character, so the check can say yes or no for the word as a whole but can never miss a hit.

The test has to cover every lane and the tail. I'll use a 19-byte message, which is two full words plus three bytes, and place each of 0x00, 0x01, 0x0a, 0x1f and 0x7f at every position. Each must come out as `\n` or `\xHH`. It also needs the neighbours 0x20, 0x7e, 0x80, 0x9f, 0xa0 and 0xff, each appearing at two different offsets, to pass through unchanged.